The socket layer can reach out to the box over TCP, probe and broadcast for discovery, and list local addresses. That is all it can do. The planned pass-through relay needs more. It has to accept incoming TCP connections on a chosen address and port, and find out which port it actually got. It has to move bytes both ways between two connections without blocking on either side. It also has to stop cleanly when a thread is waiting for a connection. The socket interface should offer these while keeping its current style.

Right now this header declares a TCP connect path, a single-socket readable wait, close, a per-thread last error, and the UDP broadcast helpers. Nothing here listens or accepts, and nothing waits on two sockets at once. There is also no send that returns early when the buffer is full. A relay sits between a client and the box and copies in both directions. Without a non-blocking send, one slow peer would stall the other direction. So I am adding the missing pieces as thin wrappers that follow the existing conventions. The ones that return a handle give kInvalidSocket on failure, and errors go into the same last-error slot that LastSocketError reads.

ListenTcp sets address reuse, binds to a dotted address and listens. If any step fails it closes the socket, so callers never leak a half-built listener. AcceptConnection retries on EINTR. On other errors it returns kInvalidSocket. That includes the case where another thread calls ShutdownSocket on the listener, which is how I plan to stop the accept thread without touching handle lifetimes. SocketLocalPort lets a caller bind to port 0 and learn the real port, which tests probably want.

For pumping data I prefer one small pair-wait over exposing poll or a general N-socket API. The relay only ever has two ends, and a fixed shape keeps callers simple. WaitSocketPair reports hangups, errors and invalid handles as readable, so the next receive surfaces the close. An interrupted wait returns 1 with nothing ready, so the caller just loops. SocketSendNow returns 0 when the buffer is full or the call was interrupted, and uses MSG_NOSIGNAL to avoid SIGPIPE. Tests should cover these cases:
- binding to port 0 and reading back a nonzero port;
- shutting down a listener to unblock an accept;
- a closed peer showing up as readable;
- a full send buffer yielding 0 instead of blocking.